Undoing an appearance pick, such as a colour mode or a font size, restores the setting, but a table preview that is already showing is not refreshed to match. Undo should rebuild a shown preview just as a pick does, and a test should cover this.

The existing test picks a font size and then a colour mode. It checks that each pick refreshes the shown preview by counting reopens, which reaches 2. On the controller side, ChartEditor::appearanceRestored currently only calls showAppearanceValues(). So after an undo the panel's combo boxes show the restored values, but the preview keeps showing the look that was just undone. The fix is to also call m_shell->refreshUnlessConverting() from that handler, the same way a pick refreshes. That keeps the "skip the refresh while converting" rule in one place instead of calling a plain refresh. I still need to look at the controller's handler to confirm it wires things this way.

The test extends the same scenario. It undoes once and expects the colour mode to be back at 1, the multi combo at index 1, and row 1's hex field enabled again. It undoes a second time and expects the font size to return to ChartAppearance's default, with the size combo showing that number. After that nothing is left to undo, which confirms that each pick is exactly one step. The reopen count should reach 4, so each undo refreshes once.